The local variables holding a db::ConnectionSpec are named `spec`, both in the helper that builds connection parameters and in the ConexionSpec test loop. That name clashes with the test suite's naming and reads ambiguously. Rename them so they read as connection parameters, with no change in behaviour.

The connectionSpec helper fills a local db::ConnectionSpec called `spec`. It sets database (prefixed with the server and a colon when remote), user, password, the role when withRole is true, and charset "ISO8859_1", then returns it. The ConexionSpec test loops over the engine and configurator results with a pointer also named `spec`. Inside a suite called ConexionSpec, and next to a function called connectionSpec, "spec" means too many things at once. I'm renaming the local to `params` in the helper and the loop variable to `params` in the test. Renaming the type or the function would spread much further, so I'm leaving both alone.

This is purely a rename. The field assignments, the role condition and the charset stay exactly as they are. The existing assertions on user, password "contraseña", charset and role still pin down the behaviour, so the test needs no new cases. It only has to keep passing unchanged.